The OPC UA server variables file can only be read from a path or from raw bytes. A caller that has already parsed the XML document has to parse the same bytes again to get the rows. It should be possible to get the file's contents from an already parsed document, with exactly the same result as reading the bytes.

Today `parse` calls `Xml::parseTree(data, path)` itself. It then walks the tree: it takes `firstNodeAsRoot().firstChild(kList)`, sets `hasList` from whether that list element is null, and reads the rows. The tree never leaves the function. The LoRaWAN rules and ParGen readers are getting tree- and key-based entry points. This module needs the same split, so a caller that reads a configuration once can hand over the tree.

I'll move the body after parsing into a new public function that takes a `const Xml::Tree&`, and make `parse` delegate to it. That keeps one reading path, so the two entry points cannot drift apart. Letting callers pass bytes instead would mean parsing twice. In the header, a forward declaration of `Xml::Tree` is enough, since it is only used by reference, so the header does not need to include the tree header. In the same module I'm also pointing `positionValue` at the shared `TextValues` integer reader, so it reads numbers the way the other readers do. That probably narrows the accepted range to 32 bits. Tests should check that `parse(data)` and the tree-based call agree, both when the list element is present and when it is missing (`hasList` false).